The full historical check today runs as a period check over the range 0 to 0 and reads the draw archive again. It should check the development against every draw in the archive, so the results truly cover the whole history.

Right now verificaStorica clears and raises the verifica_ window, then calls verificaPeriodo(0, 0). That call repeats the isRunning and hasDevelopment guards, reads the archive again through readArchive, and hands archive->between(0, 0) to the runner. So the "whole history" result depends on between treating 0, 0 as "everything", which is implicit at best. verificaStorica seems to hold an archive value of its own already, which makes the second read redundant.

I'll move the run itself (runner_->begin, checkStarted, the shared draws and HistoryResult) into a private checkHistoryOf that takes the draws by value and moves them in. verificaStorica passes archive->draws(). verificaPeriodo keeps its guards and the re-read, then passes between(from, to). The new declaration goes in the header, along with the vector include. Because verificaStorica no longer goes through verificaPeriodo's isRunning and hasDevelopment checks, I still need to confirm it has equivalent guards earlier. A test should show that a historical check covers every archived draw, that a period check covers only its range, and that nothing starts when runner_->begin refuses.